The opening-movie test is supposed to send SIGTERM to kestrune after 1500, 3000 and 5000 ms, but the delay it actually waits depends on how often the predicate gets polled. The timing should follow real elapsed time, so the test reliably covers each intended point in the movie.

Right now the predicate passed to RunAndEnd never looks at a clock. It adds 100 to a `waited` counter on every call and reports true once the counter passes `milliseconds`. That matches wall time only if RunAndEnd calls it exactly every 100 ms. I still need to confirm how RunAndEnd schedules those calls. If it calls the predicate whenever output arrives, or its poll returns early, the signal fires too soon. If each iteration takes longer, it fires late. Either way, the three SCOPED_TRACE cases would not be testing the moments their labels name.

My fix is to compute a `std::chrono::steady_clock` deadline before launching the program and have the predicate compare now() against it. steady_clock is monotonic, so wall-clock adjustments cannot affect it. Tuning the step size instead would still tie the test to RunAndEnd's internals. The deadline starts slightly before the child is spawned, which is acceptable at these scales. The assertions stay the same: a normal exit with status 0 and no "Sanitizer" in the output.